The test that checks the listener hears the same readings cycle as the poller only compares whether each transaction succeeded, which parameter it asked for, and the value. A failed transaction is "failed" on both sides whatever went wrong, so a checksum error heard as a time-out, or the reverse, still passes. The test should also check that the listener names each failure the way the poller experienced it. On a loaded machine a time-out can appear that was not deliberately injected. When a check fails, the message should show both accounts so the mismatch can be diagnosed.

Right now `Told` holds only `good`, `param` and `value`. `same()` compares those, and for a failed transaction `text()` prints just "N failed". `pollerTold` decides success by whether field 4 of a poller line is empty and throws away what that field says. `listenerTold` treats field 6 as good only when it reads "good", and it records the other outcomes separately in `outcomes`, but it never ties an outcome to its transaction. So the per-transaction comparison cannot tell a checksum failure from a missing reply. The later check that every outcome appears in `failures` only proves that the set of outcomes is plausible, not that they are in the right places.

My fix is to give `Told` a `failure` string. `same()` compares it and `text()` prints it, so the failure kind is part of the pairwise check. The hard part is that the two tools word failures differently. The listener writes short names such as "no reply" and "checksum error". The poller writes localized messages, apparently with a suffix like "Ошибка контрольной суммы (2)". I don't want to hard-code the Russian strings here. The poller takes its wording from `ExchangeTexts`, so I include that header and map poller text to the listener's names by matching on prefixes of `ExchangeTexts::noReply()` and `ExchangeTexts::checksumError()`. A prefix match ignores the suffix. Anything I don't recognise passes through unchanged, so a new kind of failure shows up as a clear mismatch instead of being quietly merged with another. I should confirm those two accessors exist and return exactly the prefixes the poller prints.

An alternative would be to translate in the other direction and turn listener names into poller text. That would tie the comparison to localization and the count suffix, so mapping toward the listener's short names is simpler. For good transactions the failure is an empty QString on both sides, so `same()` still works there. The value tolerance is still applied only when `good` is true.

The outcome check has its own problem. Under load a reply can arrive after the poller stops waiting. Both sides then report "no reply" even though the simulator was not told to drop anything, and the outcome is not in `failures`. Because the pairwise check already requires the poller to agree, I can allow "no reply" in the outcome check without hiding real disagreements. A checksum error that was never injected would still fail the test. I also add `both` to that message so a failure shows the full accounts and not just the bare outcome.

After this, the test pins down four things: the counts match, each transaction matches including how it failed, every outcome was either injected or is a time-out, and nothing reached the tap.